When CAN records (PDOs, EMCYs, posted events) arrive, a poller such as the device event multiplexer's worker only notices them after its fixed pause between passes runs out. That delay adds latency and slows throughput. A poller should be able to sleep until records actually arrive, and wake as soon as they do.

Right now the CAN handlers only append records to their queues: ReceivePdoHandler, ReceiveEmcyHandler, the passthrough callbacks and can_post_event. Nothing signals a waiting poller. The multiplexer's worker therefore sleeps its whole pass pause on the stop event, and the drain benchmark just yields in a spin. I want the header to declare a way to register an event. Every handler then sets that event after appending. In ReceivePdoHandler the set happens once per batch, not once per PDO, because the poller drains the whole batch in one go. Passing 0 unregisters the event. I keep the handle in an atomic with release/acquire ordering, since the handlers run on library threads.

One edge case is an event that the caller closes while a handler is still about to set it. The header notes that the set refuses such a handle, so that case probably does no harm. I also clear the registered event in reset_state.

Other places have to change too. The multiplexer needs an auto-reset wake event that it adds to its pause whenever a CAN device takes part in the pass. The benchmark should wait on the event rather than yield, and unregister the event before closing it.

A test should pin down two things. First, a waiter wakes promptly after a PDO, an EMCY, or a posted event. Second, nothing is lost or reordered.